The platform automation layer reports failures with the application's own error type from common code. That ties the platform library to the application: code that only uses automation has to include and catch an app-level error. The platform layer should report failed automation calls with its own error carrying the number, source and description, so it can stand alone. Callers that need app errors should translate at the boundary.

Right now the platform automation header documents that a failing Served member raises common::AppError, and that CreateObject throws AppError 429 for an unregistered ProgID. The win32 implementation includes common/app_error.h, throws AppError from CreateObject, OfferClass and the dispatch client, and catches it in ServedDispatch to fill the exception info. Even the 429 constant comes from common. So a platform module depends on application code. I'll give the platform header its own exception, a std::runtime_error subclass that keeps a 32-bit number, a source and a description, and uses the description as what(). The contract stays the same: the caller still sees an automation exception with that number, source and description. I'll also note that any other exception a served member throws is reported as number 440. I could keep AppError and just move it down, but AppError belongs to the application's error model, and the platform layer shouldn't own that.

The win32 files swap every throw and catch over, and one of them defines its own 429 constant locally. Code above the platform layer that expects AppError has to convert. The test host's agent factory catches the new error around CreateObject and rethrows it as AppError. Its top-level handler widens to std::exception. The automation tests should expect the new type and still check number 5, source "Sample.Fail", the description, and 429 with the "is not registered" text. Any other callers that catch AppError from automation still need a look.